BitmapImage exposes the same operation twice. There are three fixed-angle rotation methods, and there is also Rotate(Turn), which only forwards to them. Callers, tests and benchmarks all switch on a Turn or pass member pointers around. I want a single public way to turn a bitmap, so that the interface is smaller and callers stop duplicating the dispatch.

Today the header declares Rotate90DegreesCW, Rotate180DegreesCW and Rotate270DegreesCW, plus Rotate(Turn). Rotate(Turn) just switches on the turn and calls one of the three. Each of the three calls the private Rotate with a MoverFor<Mover90/180/270> and a flag saying whether width and height swap. Elsewhere, a helper called Turned repeats the same switch, and the benchmarks and tests take member pointers to the three methods. Keeping only Rotate(Turn) is simpler than keeping the three, because Turn already names each case, None included. I will fold the private calls into Rotate(Turn)'s switch, keeping the swap flag true for 90 and 270 and false for 180, and return immediately for None.

Turned reduces to a single call. The test tables and the benchmark templates switch from member pointers to Turn values. I will keep the benchmark names as they are so results stay comparable. The header comments have to describe Rotate as the clockwise turn, including the swap of width and height. The tests should still pin down where each pixel lands, whether the dimensions swap, and that a moved-from empty bitmap stays empty after a quarter turn.